Writing a compiled function's tail into the image is slower than it needs to be. Each header word, reference cell, code block, pad byte and line-table entry is written as its own small append, so every piece grows and checks the image separately. Large scripts with many functions, long bytecode and full line tables pay for this repeatedly. The tail should be written in one pass into space taken once, with output byte-for-byte identical to today's. That includes alignment padding measured from the same base, and the debug line table appearing only when requested.

Today `GSCFunction::WriteTail` builds the tail through a long run of `image.U32`, `image.I32` and `image.Bytes` calls. These cover eight header words, then one word per entry in `referenceCells`, the code length, the code bytes, and zero to three `GSRuntime::kCodePadding` bytes that align the end of the code relative to `alignBase`. When `debugPart` is set, they also cover `kLineTableMarker`, the line count and two words per `LineDebugInfo`. Each call is a separate append. Nothing in the tail depends on what was written earlier except the padding, and the padding only depends on where the code ends.

That means the whole size is known before the first byte goes out. The code ends at the current position plus 36 bytes (eight header words and the length word), plus 4 per reference cell, plus `Length()`. The misalignment of that point from `alignBase`, taken mod 4, gives the pad. The debug part adds 8 plus 8 per line. I plan to take that room from the image once and fill it through a raw pointer, using `Kiv::StoreLE32` and a small lambda that advances the pointer. I prefer this to keeping the individual calls with a reserve up front, because reserving still leaves the per-call bookkeeping, and the point is to do one grow and one bounds step per function. I still need to confirm that the image writer offers a call that extends its buffer by a given size and returns a pointer to the new region. I also need to confirm that nothing touches `image` while the pointer is live, which holds inside this function.

Edge cases. `1 - parameterCells` used to go through `I32`. Storing it as `uint32_t` through `StoreLE32` should give the same two's-complement bytes, provided `I32` wrote little-endian, which is worth checking. A zero `Length()` must skip the `memcpy` and still leave `out` in place. The pad must be zero when the code already ends aligned, not four. The pad is measured before the debug part, exactly as before. `<cstring>` is probably needed for `std::memcpy`.

A test should compare the new output to golden bytes from the current writer. It should cover code lengths in every residue mod 4, a nonzero `alignBase`, empty and non-empty reference cells, empty code, and `debugPart` both on and off. It should also check that the image position after the call equals the start plus the computed size, so the precomputed size and the bytes actually written cannot drift apart.